The text point loader accepts x, y and z values that a 32-bit float cannot hold. A line such as "0x10 inf -nan(7) 1 2 3" loads as a valid point, and an overflowing value like 1e400 becomes an infinite coordinate. These points are stored as floats later on, so they break bounds and rendering. Any line whose position holds an infinity, a NaN or a magnitude beyond the float range should be rejected, in every layout including PTS. The values at the very edge of the float range should still load.

At present `FieldCursor::Position` just chains `Real` for x, y and z. `Real` takes whatever strtod gives back, as long as the field ends inside the line. So "inf", "-nan(7)", "INFINITY" and overflowing text like "1e400" all pass as coordinates. The line table in the tests says as much: one case expects `kInf` and `kNaN` in a line that loads, and another expects `kInf` from 1e400. The loader promises nothing about range. Downstream the coordinates become 32-bit floats, so a non-finite or out-of-range double is bad data that gets through.

I'll add the check per coordinate inside the cursor, as `Coordinate(out)`, which is `Real(out) && std::fabs(out) <= kLargestFloat`. I won't put it in `Real` itself, because `Real` probably also reads other real fields, such as normals, and those shouldn't get the new rule. That needs a look. One comparison covers every case. An infinity fails the bound. NaN fails because any comparison with NaN is false. Finite values above the float max fail too. I'm comparing in double on purpose and not casting to float and testing `isinf`: a cast rounds values just above FLT_MAX down to FLT_MAX, so the cast check would wrongly let 3.4028235e38 through. `Position` is the hot path, so I'll force it inline.

Edge cases follow from the contract the header already states: each field is written before it is checked, and fields not reached keep their values. A rejected coordinate therefore stays in the record, and everything after it keeps the sentinel. The exact float max, written as 3.4028234663852886e38, and its negative must still load. 3.4028235e38 and 1e39 must not. Underflow to -0.0 and the double subnormal 4.9e-324 still pass, because their magnitude is within the bound, even though a float would flush the subnormal. Hex input keeps working.

The header comment on `TextLoader` needs a sentence saying that an x, y or z a float cannot hold fails its field. The existing test cases that expected infinities and NaN to load have to be rewritten. I'll split the hex/underflow/subnormal line away from the inf/NaN one, so the permissive parts stay covered.

The tests should fix several things. The float-max boundary should load on both signs. There should be a rejection for each kind of bad value: positive infinity in y, NaN in x, 1e39 in z, -1e400 overflowing to -inf, and 3.4028235e38 just past the edge. Each should leave the bad value written and later fields untouched. The rule should also be shown to hold outside the primary layout: "INFINITY" in z for `Op::Normals`, "NAN" in y for `Op::PositionOnly`, and -inf in z of a PTS line, which must stop before the intensity field is touched.